The template check job and the template analysis job each carry their own copy of the same background-thread bookkeeping. That copy is a stop flag, a running flag, a ticket that drops stale deliveries, and a queued hand-back to a receiver the caller must pass in. The copies can drift apart, and every caller has to name a receiver object only so that results come back on the user interface thread. I want both jobs to share one implementation and to drop the receiver argument. A result must still arrive on the user interface thread, never after the job is gone, and never for a stopped check.

Today the check job's header declares stop_, running_, a ticket_ counter and a CBackgroundWork, plus a hand-written destructor and deleted copy operations. Start takes a QObject* receiver. The analysis job's source shows the pattern in full. Start stops the previous run, bumps nothing itself, and launches a worker lambda. That lambda runs the work, bails if the result was stopped, and otherwise posts back through QMetaObject::invokeMethod with Qt::QueuedConnection to the receiver. On arrival it checks the ticket against ticket_ before calling done. Stop increments ticket_, raises the flag, and joins. The only guard against a dead target is that Qt drops the call when the receiver dies, so the receiver must not outlive the job.

I am moving this into a shared CWorkerJob<T> in views/worker_job.h, which also holds CHandBack. The job itself then owns the hand-back. Delivery is dropped once the job is gone, so no receiver parameter is needed. The check job keeps only a CWorkerJob<TemplateCheckResult> member, and Stop and IsRunning forward to it inline. The destructor and copy deletions go, because the member already handles stopping, joining and non-copyability. The analysis job declares its job_ after progress_, since its work writes progress_. The work lambda returns std::nullopt for a stopped outcome. The header comment must now promise "never after the job is gone".

The callers in CMainFrame drop the `this` argument. The lint underliner and RunWithProgress can use CHandBack instead of raw invokeMethod. Tests should pin down four things: a small text still delivers at once; Stop before delivery means done never runs; a restart discards the older result; and destroying the job with a post in flight calls nothing.